Getting a circular's observation section and the data in its observation lines takes two passes today. One pass finds where the section ends, and a second walks its lines again to read them. We want both in a single pass over the text, with the same section bounds and the same line results as now.

Right now observation_section_view searches for the caseless "Observations:" heading, starts after that line, and calls find_break_before. That call scans line breaks until the next non-blank text begins with "Observer details:", "Orbital elements:" or "Residuals in seconds of arc". Then read_observation_lines splits that substring into lines a second time. To merge the passes, the reader of the lines needs two pieces that are now buried inside observation_section_view: the start position and the end-of-section test. So in this header I'm declaring observation_lines_start, which returns npos when there is no heading or no line break after it, and ends_observation_section, which takes the text of a line after its leading white space. observation_section_view keeps its contract and is rebuilt from them.

On the scanning side, find_break_before becomes a thin wrapper over a walker that hands each line to a callback. The subtle part is skipping runs of blank lines while still starting the next line after the last line break, not the first. When no heading follows, the walker reports npos, and the one-pass reader drops whatever it read, matching the empty view. Tests should check that the one-pass result equals observation_section_view plus read_observation_lines on texts with blank-line runs, a missing trailing heading, no heading at all, and a heading with no line break after it. This header also needs <cstddef> for size_t.